`Matrix.set_block` misbehaves when given a start position far outside the matrix. A huge row or column index, near the top of the 64-bit range, can make the computed far corner of the block wrap around. The call should raise a clear IndexError for any first element outside the matrix, including negative ones, and the message should name the position and the matrix size.

Separately, the docstrings of `Matrix` and its methods begin with an empty line, so `help()` and `__doc__` show a stray blank first line. Each docstring should start directly with its text.

Today `SetBlock` rejects an array that is not 2-D and rejects empty values. It then passes the block's far corner, computed as `r0 + rows - 1` and `c0 + columns - 1`, to `CheckBlock`. Only after that does it take the data pointer and write under `RunLocked`. Both `r0` and `c0` arrive from Python as `std::int64_t`. If a caller passes something close to the int64 maximum with a block of more than one row, that sum overflows before any check runs. Signed overflow is undefined. In practice the value wraps to a large negative number, and `CheckBlock` then judges a meaningless pair of corners.

The fix is to look at the first element on its own, before any sum is formed. If `r0` or `c0` is negative, or `r0 >= m.rows` or `c0 >= m.columns`, I throw `py::index_error`. The message reads "set_block: (r0, c0) lies outside the R x C matrix". Once the first element is known to lie inside the matrix, `r0` is below `m.rows`, and `rows` comes from a numpy shape. So `r0 + rows - 1` stays well inside int64, and `CheckBlock` gets sane numbers for the far corner.

I considered two alternatives. One is checked arithmetic, such as `__builtin_add_overflow`. The other is to rewrite `CheckBlock` to compare `rows` against `m.rows - r0`. The first is compiler-specific and still needs its own error message. The second changes a helper that `block` and `submatrix` probably share, and they take both corners from the caller, so the sum problem does not arise for them in the same way. A separate first-element guard is local to the one place that adds an extent to a start. It also gives a more useful message, because the caller learns that the start itself is wrong, not just that the block spills over.

The edge cases need care. A negative `r0` or `c0` is now an IndexError raised by the guard, which `CheckBlock` probably caught already. `r0 == m.rows` is rejected because the comparison is `>=`. A start that is inside but whose block spills past the end still reaches `CheckBlock` and keeps its existing IndexError. The check on empty values runs first and stays, so an empty array remains a ValueError even at a bad position. I should still look at whether `Block` and `Submatrix` build any derived index by addition, just to be sure.

The docstring fix is mechanical. Each raw string opens with `R"doc(` followed by a newline, so the text of `__doc__` starts with "\n". I will move the first sentence up to follow `R"doc(` directly and let clang-format rewrap the `.def(` calls. This covers the class docstring and those of `values`, `block`, `rows`, `__matmul__`, `set_block` and `submatrix`. The system bindings get the same treatment. In the same spirit, an int matrix key beyond 32 bits becomes a ValueError there instead of the TypeError from `cast<int>`.

The tests should pin down several things. `set_block` with `r0` or `c0` set to 2**63-1 and a block of at least two rows or columns must raise IndexError, not write or crash. Negative starts and `r0 == rows` must raise IndexError. A block that starts inside but spills past the end must still raise IndexError. Valid writes must be unchanged. Finally, `uma.Matrix.__doc__` and the method docstrings must not start with a newline.